The change gate for a virtual machine has two constructors, and each repeats its own uuid lookup before a shared private step. Both should follow one code path, so the entry behaviour cannot drift apart between them and there is less to maintain.

Today the one-argument `QXPVmChangeGate` constructor calls `vm.getUuid(m_uuid)`, returns early on failure, and otherwise calls `enter()`. The constructor that takes a uuid does almost the same, but it reads from the VM only when the given uuid is not valid. The private `enter()` then sets `m_gated` and registers the thread in `gates()`. The one-argument form is really the uuid form with no usable uuid. So I make it delegate to the two-argument constructor, passing a default-constructed `QXL::QXLGUID()`, and fold `enter()` into that constructor's body. I prefer this to keeping `enter()` as a shared helper because a single constructor leaves nothing to duplicate.

This relies on a default `QXLGUID` reporting `isValid()` as false. I still need to confirm that, or the one-argument path would skip the VM lookup. With `enter()` gone, I drop its declaration from the header.

Tests should pin down four things:
- The one-argument form still reads the uuid from the VM.
- A valid uuid passed in is used without calling `getUuid`.
- An invalid one falls back to the VM.
- When `getUuid` fails, `m_gated` stays false.